A mesh whose vertex animation track has type 0 (none) is not refused in every case. The engine rejects it only when that track sits on the shared geometry and no morph or pose track moves it. Yet OGRE plays a type-0 track on a copy of the geometry that it makes only for morph and pose tracks, so the track fails OGRE's assert or crashes it. Such meshes should be refused whatever geometry they target, and the fuzzing seeds should include a type-0 track blob alongside the type-7 one.

The reader treats type 0 as a legal track type today. It refuses only numbers above kPoseTrack. In the whole-mesh check it has a special branch for an untyped track on the shared geometry when no morph or pose track also moves it. That branch misses a type-0 track on a submesh, which OGRE still plays on a copy it never made. I'm replacing the test with "type is neither kMorphTrack nor kPoseTrack", so type 0 is refused as the track is read. That lets me drop kUntypedTrack, the special shared-geometry branch and the type-0 case of trackTypeText. The shared-geometry check then only asks whether any track targets geometry 0. The header comment on refused meshes also needs updating.

For seeds, I'm generalising writeOddTrackTypeBlob instead of copying it. It becomes writeTrackTypedBlob, taking a name and a type, and it needs <cstdint> for std::uint16_t. The seed tool calls it twice: "oddTrackBlob" with type 7 and "untypedTrackBlob" with type 0. A test should confirm that a submesh track of type 0 is refused with the "morph (1) or pose (2)" message, and that type 7 still is.